NSString::UTF8String is slower than it should be on the common path. Most strings are asked for their UTF-8 text only once, and each first request pays more than the conversion itself. The first call should be cheap, later calls lock-free, and concurrent first calls must still be correct.

Today UTF8String guards the lazy conversion with std::call_once on a per-object once_flag, m_utf8_once. The comment I want to leave explains the cost: after every first run, call_once wakes any waiters with a system call. Since most strings are converted once, that overhead falls on nearly every string. So I'm swapping the once_flag in the header for a mutable std::atomic<bool> m_utf8_made, with the <atomic> include there and <mutex> here. The fast path is an acquire load. If that load is false, I take a function-local static mutex, check again with a relaxed load, and run utf8(). Only then do I store true with release, so readers that see the flag also see m_utf8.

I use one shared mutex rather than a mutex per object so the object stays small. Contention should be rare, because only first calls lock. A test should check that concurrent first calls on one string all get the same pointer and the same text. It should also check that repeat calls return the same c_str().